The print options dialog still uses the window manager's standard title bar. Its minimise button lets a user minimise the dialog, and that hides the whole program. The dialog should have its own title bar showing the usual "Select Print Options." caption and no window-manager buttons. It should also stay on top as it does today.

Right now TfrmPrint sets its window title to "Select Print Options." and carries Qt::WindowStaysOnTopHint. It gets its decoration from the window manager, so the user gets a minimise button. Because the dialog stays on top and probably belongs to the main window, minimising it takes the whole program out of view. Disabling only the minimise hint is not dependable, since window managers differ in how they honour it. I'd rather make the dialog frameless with Qt::FramelessWindowHint and add our own CaptionBar widget that draws the title. That keeps the look consistent with other custom-captioned windows, assuming CaptionBar is already used that way elsewhere, which I still need to check.

The caption must stay in step with windowTitle, so I'll pass the same string to CaptionBar. Dragging the window and closing it through the bar probably come from CaptionBar itself, and I still need to confirm that. Removing the frame must not drop WindowStaysOnTopHint. The test should check that the dialog keeps the stays-on-top flag, is frameless, and has a CaptionBar child whose Caption() reads "Select Print Options.".